When only a few games are left, the outlook lists every remaining outcome with its winners, the players first on points and its chance. For a pool that pays prizes, it does not say who gets paid what in each outcome. Players want to see, for each way the last games can go, which players finish in a paid place and how much each one takes home, with ties sharing the prize. That answers the question everyone asks near the end: "what do I win if this happens?"

Each last-games outcome has its winners, its points and its chance, and nothing about money. The result already has a pot and an expected prize per player, so the prize logic exists elsewhere. What is missing is the per-outcome breakdown. I will add a list of paid entries to the outcome, each a player name and an amount in cents, in finish order with level players in player-file order. Ties share the prize, as the expected-prize figures probably already do. A text helper will render an outcome as "Ann 150.00, Bo 75.00, Cy 25.00" so front ends can show it. I keep amounts as integer cents rather than doubles so the sum can be checked exactly.

The invariants to pin down follow from that. In every outcome the cents paid must add up to exactly the pot. When a shared prize does not split evenly, rounding must not lose or create a cent. Also, averaging each player's payout over outcomes, weighted by chance, must reproduce the ExpectedPrize the outlook already reports. That ties the new list to the existing computation under both the Even and Seed models.

In the existing last-games test I will make input mutable and give it a fee of 700 cents and a 5000/3000/2000 split, leaving the UpsetBonus scoring rule as it is. Then for each outcome I will sum Paid against result.Pot and accumulate chance-weighted cents per player. I look players up by name in input.PlayerNames and compare the accumulated amounts to ExpectedPrize within 1e-6. The winner and tie checks stay unchanged.